The puppy's eye-coordinate copy (set 0 of the eye model into set 1 of the body) can only run through the model file inside setEyeUVs, so its clamping and vertex-count rules cannot be tested with plain buffers. Copying a buffer onto itself should do nothing. The petting button's press, release and roll-off handlers should also be kept by the puppy so they can be disconnected.

Today setEyeUVs loads "varrow/eyetest.VR2" and copies coordinates from the eye model's set 0 into the body's set 1. It stops if either pointer is null and copies only the vertices both models have, by the smaller vertexCount. The copy loop sits inside that method, so a test has to go through the file. I am moving the loop into a static method that takes the body and eye VertexBuffers, and only a forward declaration of VertexBuffer is needed in the header. The method also returns early when both coordinate pointers are the same, so a buffer is never rewritten in place. The header comment records the clamp: u of 0.25 and more and v of 0.125 and more become 1.0.

A test should cover that clamp, the shorter vertex count, and the null and same-pointer cases. For petting, I keep the three delegates in an array with connect and release helpers so the handlers can be removed later, probably on teardown; where they get called still needs a look. The other tests need random idles turned off on aiController so the animation stays steady.